The Anrede lookup's browse list and edit form can't be found by code that enumerates every window in the application, so tooling that checks all windows skips them. Both windows should be discoverable under their names, with the form's three mode titles, as other modules' windows are becoming.

Right now this file only builds its windows on demand. BrowseAnredeWindow supplies the list, and UpdateAnrede hands UpdateAnredeWindow() to a core::RecordForm whose titles include "Anrede löschen ?". Nothing records these windows anywhere, so a walker over all windows cannot reach them unless it runs the procedures. I'll register both at file scope in an anonymous namespace, the same way the neighbouring lookup files (Titel, AdressKategorie, Benutzerfelder) do. That means "BrowseAnrede" registered with BrowseAnredeWindow directly, and "UpdateAnrede" registered with a lambda that returns a ui::DeclaredWindow. Keeping this pattern uniform is better than inventing a central list that could drift out of sync.

The form resource needs to carry the three titles: "Anrede erfassen", "Anrede bearbeiten" and "Anrede löschen ?". These must match the strings the form sets. The delete title keeps its space before the question mark, unlike "Titel löschen?". The trailing true probably marks the window as a record form. The names need not be unique across files: the Titel file also uses listResource and formResource, but the anonymous namespace keeps those symbols local. A test should pin down that both names are registered, build without error, and give the expected titles.